While a search runs, the result window polls for new hits on a fixed 10 ms timer, even when nothing has arrived. It also copies every batch of hit paths into the list model. Hits should show up as soon as the search produces them, without the constant polling. Large batches should not pay for an extra copy.

Right now RunSearch asks the session to notify only when it finishes, and starts m_drainTimer. That timer fires Form1::drain every 10 ms until finishSearch or endRunningSearch stops it. Between hits the window keeps waking up for nothing, and hits still only appear on the timer's schedule. I want the session to queue drain whenever it has items, using setNotify with a queued invokeMethod. A drain that runs out of its time slice queues the next one itself. With that, the timer, its setup in the constructor, the member and the stop calls all go away. I still need to check that drain actually re-queues itself when it stops early, and that a notify arriving after abort does no harm.

For Hits items I want to move item.bytes into appendPacked rather than copy it. The model can then keep large buffers whole and copy only the small ones. The item is still recycled afterwards, so recycle must cope with a moved-from buffer. A model test should mix small and large batches and add a repeated half. It should check that rawPath returns the same paths either way and that removeDuplicates finds duplicates across blocks.